The work-event tests contain separate cases for variations of a single behaviour. Disconnecting from OnWorkEnd and disconnecting from the last OnWork each have their own test. The nested StartWork case and the separate-read-and-write-counting case are also split apart. We want each related pair merged into one test, so the suite stays shorter and the closely linked expectations sit side by side without losing any assertions.

Right now ADisconnectFromOnWorkEndCompletesACountedBody and ADisconnectFromTheLastOnWorkCompletesACountedBody build nearly the same setup. Each has a LoopbackServer scripted to send a 50000-byte body and then stay silent, a connected client, and a WorkEventLog. The first disconnects in the end-work hook. The second disconnects in afterWork once count reaches 50000, then checks that ReadToStream still yields the whole body. ANestedStartWorkFiresNoSecondBeginAndKeepsCounting and ReadAndWriteWorkAreCountedApart both start from a fresh TNetComponent and WorkEventLog.

I'm folding the last-OnWork scenario into the end of the OnWorkEnd test. It gets its own server, client, log and stream, named again, second, secondLog and secondStream. The first client's state, and the fact that it is already disconnected, must not leak into the second run. Only the body string is shared, and it is read-only. For the read/write case I reuse the same component and log after the nested-StartWork assertions, and clear log.lines first.

The edge case is that component. Reuse only works because the prior block already asserts the read work level is back to 0. The read and write counters should then start clean, though it is worth confirming that any per-mode position or max is also reset by the next StartWork. If it isn't, the later expectations may need to account for leftover read state. A short comment marks each folded section so a failure still points to the scenario. No other files should need changes.